MarkRead returns 0 whenever the rename to ".red" fails, so a caller cannot tell "already read or name taken" from a real failure. It should return CMC_E_FAILURE when the rename itself fails. It should still return 0 when the ".red" name is already taken.

Today the header comment on MarkRead says it returns 0 when the reference already carries ".red", when it has another extension, or when the rename cannot be made. In every one of those cases the file is left as it was. So an I/O failure looks the same as a harmless no-op, and a client thinks the message is marked when it is not. I am splitting the rename case. If the ".red" name already exists, that is a collision I still treat as benign and report as 0. Any other rename failure becomes CMC_E_FAILURE (8), the same code used for an over-long reference. I considered treating a taken name as a failure too, but that would break callers that mark twice.

The implementation of MarkRead needs a look so it can tell the existing-target case apart before or around the rename. The header comment has to describe the new contract. Elsewhere, TakeSnapshot now fails when ScanFiles cannot read the directory whole, which is the same idea: partial or failed I/O is reported, not hidden. Tests should pin three things. A taken ".red" name yields 0 and leaves the file untouched. A failing rename yields 8. A reference outside the mailbox still yields 15.